The file helpers mimic the Windows copy, move and delete calls, but their error numbers are mixed. A failed copy often returns the raw errno, such as 13 or 28, where callers expect the system numbers 5 or 112. Move and delete document numbers that do not match what they return. I want each call to consistently give the numbers its Windows counterpart would, and to document them. I also want the cross-file-system move path to be testable on a single disk.

Today CopyFileTo refuses a non-regular source, an existing target with failIfExists, and a read-only target with the system numbers 5 and 80. Every failure from open, fstat, WriteCopy or rename passes through as a plain errno, except EEXIST from WriteCopy onto a missing target, which becomes 80. So a permission error comes back as 13 and a full disk as 28, and the caller gets a mix of two numbering schemes. I will translate these failures in one place. The translation has to know whether the error concerns the source or the target: ENOENT on the source means 2, but on the target it means the folder is missing, which is 3. ENOTDIR also maps to 3. EACCES, EPERM, EROFS and EISDIR map to 5, and ENOSPC, EDQUOT and EFBIG map to 112. A file copied onto itself should be refused with 5, as the system refuses a file in use.

MoveNoReplace and DeleteFile mirror the run-time library rather than the system call, so their natural scheme is 2, 13 and 17. For a failed rename, EPERM, EBUSY, ETXTBSY and EROFS become 13, and ENOTEMPTY becomes 17. Folders moved across file systems report 18. The header currently says DeleteFile refuses a read-only file with 5, but the library's removal call gives 13 there, so the contract and probably the implementation need adjusting. I will expose the copy-and-remove half of the move so tests can run it without a second mount. Tests should pin down each mapping, especially 2 versus 3 for copy and 13 for a read-only delete.